The puzzle select screen crashes when the profile's stored last puzzle is on no board. The credits puzzle is one such case: the game never stores it, but the profile file can be edited by hand. The screen should open on the first board and log the problem instead of crashing.

When resolveSelectBoard is asked for noBoard, it reads the last puzzle from the profile and runs it through resolveLastPuzzle. If there is none, it returns board 0. Otherwise it asks getPuzzleBoard for that puzzle's board. If the answer is noBoard, it calls fatalError. The stored value comes from a file the user controls, so a legal puzzle that sits on no board, such as the credits puzzle, takes down the whole UI. That is bad input, not a broken invariant. The no-puzzle path already falls back to board 0, so I follow it here too. I keep the old message text and append the puzzle id and "showing the first", so the log still says what went wrong.

The test should save every id from -2 up to puzzleTableSize + 1. For each one, resolveSelectBoard(noBoard) must not throw and must return a board in range. Where the kept puzzle has a real board, the result must be that board. For the credits puzzle it should also check that the result is 0 and that the exact log line appears.